When a large image opens, the tile workers only start once the first tile is requested. The first zoom in after opening then pays for starting threads and opening the file. The workers should start soon after the first frame is painted, without delaying that frame.

Right now showFirstRead marks the full preview installed and defers the workers entirely. They start with the first tile asked for, because five threads each opening the file would hold up the first frame. That protects the first paint, but it pushes the startup cost onto the user's first zoom. I want a one-shot timer, set in showFirstRead. WM_PAINT is dispatched before WM_TIMER, so the frame gets painted first and then startWorkers runs. If SetTimer fails, I start workers_ directly.

startWorkers kills and clears workersTimer_ and starts only if path_ and levels_ are still non-empty, so a closed picture doesn't spawn threads. workers_.start is probably a no-op when they already run, but that needs a check. close() must kill the timer too. workersPending() lets the benchmark wait for this deferred work before measuring the rest state after open.